The layout comments across the UI code talk about "the design" and "the design's font/lines/places" as though readers know what that refers to. They should describe the layout places themselves, so the reasoning behind sizing and placement reads clearly without an outside reference.

The comment above ProjectWindowWidget::PlaceGraphOptions says the graph options sit "as the design has them" where the face's line is "as short as the design's". The code itself works from the layout places. It takes the larger of Px(kGraphOptionTop) and the bottom of lblAssorbente_ plus one plus kGraphOptionGapPixels, so the options drop only when the label grows taller than its place. I want the comment to say exactly that: the options stay at their own places when the face's line fits the label's place, move lower when the line is taller, and each is as high as its face needs. Nothing in the code changes, only the wording.

The same wording turns up in the other layout comments. The print dialog's margin and caption notes should speak of the layout's gap and an 8-point face. The main form's page-growth and help-pane notes should speak of what the places allow for. Since these are comments only, there is no behaviour to test. I just check that each rewritten sentence still matches the code's comparisons.